Both the rate fit and the drug-1 profile fit repeat the same block to run a fit command: set up the outcome, run it, show the fitted model, then close the log. The two copies can drift apart. The wanted result is one shared path for both fits, with unchanged behaviour.

Right now rateFit and profileFit each declare a FitEnd and call runFitCommand with "fit", "fitted" and their own object text. They pass a lambda that forwards kept and outcome to fitRates or fitProfile, plus a second lambda that calls showFitted. Then they call closeFitLog(outcome.result) with the same comment about memory. Only the object string and the fit function differ. I'll fold this into one helper next to showFitted, in the file that already holds the fit display code. It takes the object text and a plain function pointer with the fitRates and fitProfile signature, which avoids a template or std::function. The header needs a forward declaration of FitKept, and this file needs to include fit_command.h. The lambda captures the pointer by value and the outcome by reference, and closeFitLog still runs after runFitCommand returns, as before. The extreme-rates test helper and the shared stimulus-file bytes in the tests are separate cleanups. Existing whole-command tests of both fits should pass unchanged. Their popups, log closing and shown results should stay the same.